The raw TCP test client can only reach servers on loopback, so no test can act as a browser on another machine. To check that the hub's status document gives such a browser addresses it can actually reach, tests need to connect to a server at any given IPv4 address.

Today connect_socket fills sockaddr_in with INADDR_LOOPBACK, and exchange goes through connect_local, so every helper in this header is bound to 127.0.0.1. The status-route test I want runs its request inside a separate network setup and has to connect to the hub at its own address there. A parallel set of helpers would copy the timeout setup and the reply reading. Instead I add a connect_socket overload that takes the IP as text, parsed with inet_pton, returning false for bad text just as for a refused connection. I also add exchange_at with the same shape as exchange.

The existing calls keep their meaning: connect_socket(sock, port) and exchange(port, …) pass "127.0.0.1" through to the new versions. exchange_at creates the socket itself, closes it if the connect fails, and answers "<connect failed>" as before. The new test should check that the far browser sees the hub's reachable address in ip and aac_url, while a local request still sees 127.0.0.1.